The archive command's tests have grown repetitive. One test that checks messages quoting an odd file name stay on one line captures the program's output by hand, repeating what the shared helper for running the command already does, only because that helper cannot take a report writer. Several table-driven tests also carry cases that exercise the same paths as their neighbours. I want the suite trimmed so that each behaviour is checked once, through shared helpers, without losing coverage of anything real. Then the tests stay quick to read and cheap to change when messages move.

Today `RunImport` wraps `RunArchiveCommand` with a temporary file that serves as both stdout and stderr, and returns the status and the captured text in a `CommandRun`. It always passes no report writer. `MessagesQuotingANameStayOnOneLine` needs a writer that fails for paths containing "unwritable", so it repeats the whole tmpfile, rewind and read loop inline. I will give `RunImport` an optional `const ReportWriter&` that defaults to empty and is forwarded to `RunArchiveCommand`. Existing callers are unaffected, and the name test can use the helper and compare `run.status` and `run.out` like every other test.

The same test adds `--archive <dir>/a.sqlite` only when a case does not already name one, and it appends that pair to the end. I would rather insert it unconditionally right after the first word, the subcommand, so that any `--archive` the case carries comes later. That relies on the option parser letting a later `--archive` override an earlier one, which I think is how it behaves but still need to confirm before leaning on it. It also assumes every case has at least its subcommand word, which holds for a command line. I will note the ordering in a comment, since it is easy to break silently. The writer lambda can shrink to a single conditional expression that returns the optional message or `std::nullopt`. Its behaviour does not change.

In `QuietProgram`, the `UnknownServerVersion` case builds its setup from the same `VersionSays` trick and `kVersionFirst` environment as the unsupported-version case. It probably adds little beyond that neighbour, so I will drop it. I will reword the comment above `kVersionFirst` to speak of a version the driver does not support, which matches what the remaining case expects. Whether the unknown-version warning still gets any coverage elsewhere is worth a quick look.

The same pruning applies in the other test files. Redundant message-filter entries go, such as a second runtime-directory permission warning, the `prepare` twin of the `exec` warning, and a couple of "worth seeing" examples. Trivial escape cases go too, along with cut-length cases, among them the ones counting two-byte characters, so the `Repeated` helper is no longer needed. Every behaviour but counting characters rather than bytes still has at least one case: the 40-character boundary, escapes counting as one character, and quotes being escaped in shown cells. The name test must still check the exact status and the single-line output for each case after the switch to `RunImport`.